The program writes doubles such as the exchange rate as text in more than one place, and each place does it differently. One place gives the shortest round-trip text but can switch to exponent form, e.g. "1e-40". Another writes plain fixed text into a fixed-size buffer and never checks whether it fit. I want one shared way to turn a finite double into the shortest plain decimal text that reads back as the same value: never an exponent or thousands separator, with a chosen decimal point. Values that are not finite should raise an error, so stored records and logs stay exact and consistent.

Today the number text code turns a double into `DecimalDigits` only through `toDecimal(double, int)`. That function checks that the value is finite and that the significant digit count is between 1 and 17. It then asks `std::to_chars` for scientific form with `significantDigits - 1` digits after the first, parses the "d[.ddd]e(+|-)xx" text into digits and an exponent, sets the sign and normalises. `placePoint` can then write those digits in plain form with a chosen point. Neither this call nor the one in `digitsFromUnsigned` checks the `to_chars` error code, so an overflowing buffer would go unnoticed.

What I need is the fewest digits that round-trip. A fixed count can't give that: 17 turns 0.1 into 0.10000000000000001, and a smaller count loses other values. `to_chars` in scientific form with no precision gives exactly the shortest round-trip digits. So I'll move the body of `toDecimal` into a file-local `fromScientific(double, std::optional<int>)`. It calls `to_chars` with the precision when one is given and without it when empty. `toDecimal` keeps its checks and passes `significantDigits - 1`, so its results should not change. The new public `shortestText(double, decimalPoint)` checks finiteness, calls it with `std::nullopt`, and joins a leading "-" to `placePoint(d, true, decimalPoint)`.

The code suggests a shortcut: `to_chars` with `chars_format::fixed` and no precision already gives plain text, and the simulation uses it for the exchange rate. But fixed text for a very large or very small double can be hundreds of characters, so a small buffer overflows. That code keeps `.ptr` without looking at the error, and the result is then not the number. Fixed text also can't take a different decimal point without post-processing. Scientific digits are short and bounded, and `placePoint` already handles leading zeros, padding and the point. While I'm here, both `to_chars` calls in this file will throw `std::length_error` when the error code is set, rather than trusting `ptr`.

Edge cases: zero returns the default `DecimalDigits` before the sign is set, so -0.0 probably prints as plain zero with no sign; that seems right for this text. Infinity and NaN throw `std::domain_error`. Tiny values like 1e-40 must come out as "0." followed by zeros, and large ones like 1e22 as a run of digits with no exponent. The header gains the declaration, with a comment giving examples. The feedback form's local copy, whose default `to_chars` can emit exponents, goes away in favour of the shared one. The simulated session rows use it for the exchange rate.

Tests should pin "0.9", "148.8", "150", the 1e-40 expansion and a large power of ten, plus a negative value and a "," decimal point. Infinity and NaN should throw. Parsing the text back, with "." as the point, should give the same double. A few `toDecimal` calls with fixed digit counts should also be checked to show they behave as before.